The test's failing allocator only replaces the scalar operator new and delete and relies on the array and sized forms forwarding to them. Under sanitizers, which replace every form themselves, that forwarding doesn't happen. Array allocations then bypass `fail_next` and may mismatch with our delete. The allocation-failure hook should behave the same with or without sanitizers.

Right now the file replaces `operator new(std::size_t)`, plain `operator delete`, and sized `operator delete`. The comment states the assumption that the array and sized forms end up in these. That holds for the default library implementations. A sanitizer runtime, though, supplies its own `operator new[]` and `operator delete[]`, and those call into its allocator, not ours. Under a sanitizer, an array `new` ignores `fail_next`, and memory from one allocator could be freed by the other.

Rather than leaning on the library's forwarding, I'll define the array forms explicitly. `operator new[]` simply calls `::operator new`, so `fail_next` is checked in one place. The unsized and sized `operator delete[]` both go to `std::free`. They sit inside the existing pragma block that silences `-Wmismatched-new-delete`. I'll also rewrite the comment to give the real reason. Aligned and nothrow overloads are probably worth a look too. A test should confirm that an array allocation throws `bad_alloc` when `fail_next` is set, including under sanitizer builds.